`saporium search -word` is rejected today as an unknown option, even though the find bar reads "-word" as "leave out what matches word". The command line should read a search query exactly as the find bar does, so exclusions work from the shell. It should also give a way to pass words that begin with dashes, and `search --help` should explain both.

Right now `Arguments` treats every argument that looks like an option and is neither a value option nor one of `kFlags` as a mistake, and throws "unknown option". So a query such as "pasta -tomato" never reaches the search. Stripping dashes in the search code is too late, because parsing has already failed. I'll have the parser take a `dashWords` switch, default false. When it is on, a single-dash argument that names no option becomes a positional word. `run` asks the command table through a small `takesDashWords(command)` predicate, which is true only for "search", so every other command keeps rejecting typos. Arguments with two dashes stay errors, so a misspelled long option is still caught. A bare "-h" still means help, and "--" still ends options for words that begin with two dashes.

The search usage text must document "-word" and "--". Tests should cover four cases: "search pasta -tomato" keeps "-tomato" as a word, "search --bogus" still fails, "search -h" prints usage, and a command other than search still rejects "-x".